Switching a table back and forth between two views (index, range, record filter) re-reads the row ids every time, even though the file has not changed. Counting a view whose ids were already read also runs a fresh query. Both should reuse what was already read, as long as the file is unchanged, so that moving between views and counting them stays cheap.

Today recordCount keeps a single cached count in m_countCache. That count is tied to m_viewGeneration, which viewChanged bumps, and to the connection's sqlite3_total_changes64. Any view change therefore throws the count away, even when it only goes back to a view that was seen a moment earlier. fetchRowIds caches nothing at all. I want to key the cache on what actually defines a view instead of a generation counter. viewKey will build a string from the index name, the range bounds (with a marker for nulls) and the filter column and value. Each cached entry stores that key, the file-change count and the row ids. cachedView looks for an entry whose key and change count both match. recordCount can then return the size of a cached id list, and fetchRowIds can return the list itself.

Keying on the view rather than a generation makes returning to an earlier view hit the cache. The change count still invalidates every entry whenever any write goes through the shared connection. The cost is that recordCount no longer caches a bare count, since counting alone yields no ids. m_viewGeneration and rememberCount go away. closeDiscarding has to clear m_viewIds. fetchRowIds must store the ids it reads, and how many entries to keep needs a decision. A test should read the ids, count them, switch the index away and back, restore the range, and check that fetchRowIds returns the same ids. It should then confirm that an edit through another table is still seen.